Both update dialogs, the YSoft variant and the regular Novrel one, each build their own "Novrel" and "Cancel" button row with almost the same code. Any tweak to the row's look or spacing has to be made twice and the two can quietly drift apart. One shared way to build that row is wanted, keeping each dialog looking as it does today.

Right now YSoftNovrel::buildBody uses a local lambda to create each BackgroundButton on body. The lambda sets the text, the kBlue text color, the ":/UI/msgbox_btn" image with arguments 0 and 4, and a fixed height of 28. It then puts the two buttons into a right-aligned QHBoxLayout with zero margins and spacing 20, stores them in m_updateButton and m_cancelButton, and adds the layout. Novrel::buildBody does the same, except that it uses kAccent and sets no fixed height. That duplication is the whole problem.

I am moving this into a small UpdateButtonRow helper that gets the parent, the two labels and an optional height. It returns the two buttons, which stay owned by body, and the layout, which goes into the dialog's layout. I prefer this over a free function returning only a layout because both dialogs keep pointers to the buttons for later wiring. The optional height covers the one real difference: YSoft passes 28, and Novrel leaves it out so its buttons keep their natural height. The text color differs too, kBlue against kAccent, and nothing in these calls passes it. I need to check how the helper picks the color, or extend it, so that neither dialog changes color. A test or a visual check should confirm the color, height, alignment and spacing 20 for each dialog, and that m_updateButton and m_cancelButton are not null.